Pressing Alt+F4 does nothing today, even when focus sits in a child control such as an edit box. Alt+F4 should close the top-level window that owns the focused control, as users expect on Windows. Apps that leave the key to default processing currently can't be closed from the keyboard.

Right now DefWindowProcA has no case for WM_SYSKEYDOWN, so Alt+F4 reaches default processing and gets dropped. WM_SYSCOMMAND with SC_CLOSE already turns into WM_CLOSE, and by default that destroys the window. So the missing piece is turning the keystroke into SC_CLOSE. The key message goes to the focused window, which is often a child. Sending SC_CLOSE to that child would close the wrong thing. I'll climb parents with FindWin until IsTopLevel is true and send WM_SYSCOMMAND/SC_CLOSE to that root. I won't reuse the "forward to parent" pattern used for some other messages, because that would pass every WM_SYSKEYDOWN up the chain when only F4 matters.

The message should count only when bit 29 of lParam (the context code) is set, meaning Alt is really held. If FindWin fails partway up, I send to the last handle reached. I need a VK_F4 constant (0x73) in the header. A test should focus an Edit child inside a popup, press Alt+F4, and check two things: exactly one WM_CLOSE is logged, and the top-level window is destroyed.